If a localizer is attached to a window with `useLocalizer` and is destroyed before the window, the window's widgets keep pointing at the dead object. Accessibility lookups on them then use freed memory. Such widgets should quietly fall back to the shared localizer and keep announcing sensible names.

Today `useLocalizer` stores a raw `QObject*` to the localizer in a dynamic property on the root widget. `localizerFor` walks up the parent chain, reads that property and `qobject_cast`s it. Nothing clears the property when the localizer dies. A stack-local `Localizer` that goes out of scope therefore leaves a dangling pointer, and `qobject_cast` on it is undefined behaviour. I could have `useLocalizer` connect to `destroyed` and reset the property. Storing a `QPointer<QObject>` in the `QVariant` is simpler: the guard nulls itself on destruction and carries no connection bookkeeping. `qobject_cast` of null returns null, so the lookup continues to the next ancestor and finally reaches `Localizer::shared()`.

The test builds a window with a `GaugeRow` child and gives the window a scoped `ko` localizer. While the scope is open, `localizerFor` on the gauge should return `&ko`. After the scope ends it should return `&Localizer::shared()`, and the accessible name should still be non-empty.